Loading a member record is slow, and the app does it on every move through the member list. Each member has a hundred-odd fields, and the current read path costs too much per field. Moving between members should feel immediate, and the record contents must stay the same.

Today `load` calls `db.select` and gets back a QSqlQuery. It takes the QSqlRecord up front, which a comment explains avoids converting every value a second time. Then it steps to the first row and copies each field name and `q.value(i)` into the map. Even so, every value still passes through the QSqlQuery machinery one field at a time, and with this many columns that adds up on each navigation. I want to read the row straight from the engine as a list of column names and rows of QVariants, using `db.readRows`, and then zip the names with the first row. Building a leaner record per value on top of QSqlQuery would keep the same per-field cost. If the query fails or the row is missing, the map stays empty, as it does now.

`MemberListModel::rowOfGono` also goes through `select`, so it should move to the same path. Its lowest-row selection logic stays as it is. A test should pin down that a known member loads with the same keys and values as before, including null fields, and that an unknown `No` yields an empty map. It need not check whether `readRows` fills `names` when no row matches, because the loop reads from `rows.first()` only when `rows` is not empty.